The communication worker is steered through a loose set of member fields that the caller fills in before each run: port name, parameter buffer and length, command, download list, data stream, search rates. Results come back the same way, as more loose fields. Nothing ties one run's inputs and results together. The caller's data can be overwritten by the worker, for example when the found baud rate is patched into the parameter block. A stale value from an earlier run can also leak into the next one. Each job should carry its own description and report its own result, so runs stay independent.

Today each job body reads its inputs straight off the thread object. RunSetParameters sends ParamBuffer for ParamLength bytes under ParamCommand and ParamArgument. RunDownloadFiles walks DownloadList through the member DataStream. RunProgramFirmware sends whatever DataStream already holds. OpenLink takes the port name from LinkPortName and builds the transport from SerialPort and LinkNetwork. The results land in members beside them: BytesToSend, BytesAcknowledged, BlockRate, TransferComplete, ResultCode, OpenError, LinkFailure, FoundRate and EveryRateTried. Because inputs and outputs share the object with whatever the caller last wrote, there is no clear point where a job begins. There is also nothing that says which values belong to it.

I want the job bodies to read everything from Job and write everything into Outcome. OpenLink then needs no parameter, because the target (port name, port map, network and search rates) comes with the job. The firmware image and the download entries are data the job owns. The data stream becomes a local inside RunDownloadFiles, and firmware programming works from the image vector with its own position counter. That way no stream is left holding the last job's file.

The parameter block needs care. The block the job hands over is const, and the found rate must not be written into it, so I copy it into a local buffer. That buffer is also where the reply comes back, so it has to be at least kParamBufferSize long. I take the larger of that size and the block size. I keep the send length at the block's own length, so an oversized block is still refused by the link as too long rather than quietly cut down. The rate is still patched in only when KeepsFoundRate is set, a positive rate was found, and the block is at least kBlockRateBytes long. I should check that kParamReplyCapacity fits within kParamBufferSize; it probably does, since the old fixed buffer served the same reply.

Firmware programming must keep its framing. Each block is filled with kFirmwareFill, then the next n bytes are copied in, where n is the smaller of what remains and kBlockSize. The whole kBlockSize block is always sent, so the last block stays padded. BytesAcknowledged follows the position after each good block, which is where the stream's position used to be after its read. A job with no image gets an empty vector and sends no blocks. It still goes through open, the rate switch and program mode, and it still sends the end-of-programming command, as an empty stream did before.

The transport side changes with this. OpenLink swaps in the new line and keeps the previous one alive until it returns. A release arriving from another thread then meets either the old closed line or the new one, never one being torn down. The UART's settings move into their own settings value, and its port map moves into the constructor, since the job now supplies both. FindPrinter reads the search rates from the job target and reports the found rate as Outcome.BaudRate. The test probe has to open a link by handing the thread a job for a given target. The probe also reads the line rate from the live line rather than from a LinkBaudRate field.

Tests should pin several things. The caller's parameter block must be left untouched while the sent block carries the found rate. A block longer than a packet must fail as too long. The final firmware block must be padded, and the acknowledged-byte and progress counts must be right. A missing image must send no blocks. Download entries that are skipped, or that point at missing files, must still be passed over. Finally, a second job must start from a fresh outcome rather than from the previous job's counters.